Tests check a signal death only through the 128+N status, so a program that exits with 130 on its own looks just like one killed by SIGINT. A SIGQUIT death may also leave a core file behind. The harness should report the actual killing signal, send Ctrl C to a whole foreground job as a terminal does, and leave no core files.

Today ProgramRun carries only `status`, and for a killed program that is 128 plus the signal. So a test that expects 130 cannot tell a real SIGINT death from a program that catches the signal, cleans up and calls exit(130). The end-to-end tests care about that difference: the usage texts promise that the file is closed, the output removed or the board released first. I add a separate `killedBy` field, set from WIFSIGNALED/WTERMSIG in both runProgram and StepwiseProgram::finish, with 0 when the program exited. I keep `status` as it is, so existing users still work. The SIGINT and SIGTERM tests then assert on `killedBy`.

A terminal's Ctrl C reaches the whole foreground group, not one pid. So I add `signalToGroup` to ProgramCall. With it, the program leads its own process group and the signal goes to -pid. setpgid has to run in both the child and the parent; otherwise the kill could arrive before the group exists. I zero RLIMIT_CORE in the child so a SIGQUIT case writes no core file, and I note that in the runProgram comment.